In PrintFixedVersion, the four version components read from VS_FIXEDFILEINFO are kept in a plain C-style array. That goes against the project's preference for standard containers and gets flagged by lint rules against C arrays. The code should use a standard container, and the printed FixedFileVersion line must stay exactly the same.

PrintFixedVersion casts the queried value to VS_FIXEDFILEINFO. It splits dwFileVersionMS and dwFileVersionLS with HIWORD and LOWORD into a four-element unsigned C array. It then prints the four parts with "%u.%u.%u.%u". The only thing I want to change is the array type: a std::array<unsigned, 4> with brace initialization does the same job without a raw array, keeps the fixed size in the type, and uses the same indexing. I am not switching to a std::vector because the size is known at compile time and there is no reason to allocate. The WORD values still widen to unsigned implicitly in the brace list, so the printf arguments match %u as before, and nothing narrows.

The file needs <array> included. I still have to check whether it is already pulled in directly; I should not rely on a transitive include. Behavior should not change at all. Any existing check on the FixedFileVersion output line should still pass, and a test that feeds a known version block should pin down the exact dotted string.